The benchmark tool runs the tree search through the old searcher with default constants only. Nobody can try other values for exploration, widening, priors, the solver or expand_after without rebuilding. A tree-search run also reports its playout rate on its own, with no flat-search figure from the same machine to compare it to. Tree-search runs should accept the same tuning items the bot accepts, each given as KEY=VALUE, and refuse a bad one with its reason. They should then run the flat search on the same position and threads and print both rates and their ratio.

Today main() times a single search inline. It starts the CPU clock and the steady clock, then branches: a step-limited search, the reference playout, the MCTS path, or the flat monte_carlo(). After that it reads elapsed and CPU seconds and prints playouts per CPU second from state.playouts. The MCTS branch builds a Searcher with a SearchSettings. It fills in engine, threads and parallel, but none of the tree's constants, so every benchmark measures the defaults. The tree search now lives in ai/tree/engine.h with its constants in TreeSettings. Its header already has a tune() that reads one KEY=VALUE into a TreeSettings and returns a refusal reason, so the benchmark can reuse it instead of growing its own parser.

I'll add a TreeSettings field to Options and a repeatable --tune flag. Each value goes straight to tune(o.tree, value), and any refusal string goes to usage(), so the message matches what the bot would say. The usage line gets `[--tune KEY=VALUE]...` inside the mcts bracket. That tells users the flag only matters for that engine. Giving it with the flat engine is accepted and simply ignored. That is harmless, though maybe worth a warning later.

For the comparison I need to run a search twice, so the timing block becomes a function, measure(state, o, engine). It returns a small Measured record: the move, wall seconds, CPU seconds, playouts, and a per_cpu_second() that returns 0 when CPU time is 0. The engine is a parameter rather than read from o, so the same options can drive the flat run. The MCTS branch copies o.tree, sets parallel from o.parallel (ROOT by default), builds a TreeEngine with the seed and calls choose(state, o.threads, &std::cout). It no longer builds a Searcher.

Each search writes its tallies into the Vorak it gets. So main keeps a copy `position` taken before the first search, and the flat comparison runs on a fresh copy of it. Otherwise the flat search would start from a state already marked with the tree's playouts. The comparison runs only when o.engine is MCTS, straight after the first search, so both rates see the same machine conditions. It prints the flat rate and the ratio, with 0 when the flat rate is 0.

Some edge cases. With --steps or --reference the earlier branches win in measure(), so the "flat" comparison under those options is really the step or reference search. I'll keep that in mind when reading results, and probably not combine them with --engine mcts. The gen.seed call runs only once, before the first search, so the flat comparison starts from whatever generator state the tree search left. Its move may differ from a standalone flat run, but the rate is what matters. The ratio is printed as a double, while the rates are cast to long as before.

To test, --tune exploration=1.2 should be accepted, while a bad key or value should exit with status 2 and print tune's reason. An mcts run should print the two new lines. A flat run should print neither. The first printed move and rate should still come from the requested engine. I also need to check that nothing else in the bench still includes ai/tree_policy.h or uses Searcher for this path.